The device-description reader, along with other parts of the program, still reads the language text file through the application's own ini store type. Elsewhere the project reads ini data through the in-memory ini file type in the platform runtime library. Having two ini readers means two sets of parsing behaviour and two types that callers must convert between. I want the description header and its callers to take the runtime library's in-memory ini file directly, so one ini type is used throughout. Every description read should return the same results as it does now.

The header includes "app/IniStore.h" and takes `const app::IniStore&` in ResolveDescriptionSections, the ReadDesc* helpers and LoadDeviceDescription. DeviceDescription's StoreSource callback returns a `shared_ptr<const app::IniStore>`. The implementation uses only SectionExists, ReadString and ReadInteger on the store, and it default-constructs a static empty store for StoreOrEmpty. So `rtl::TMemIniFile` needs those same const methods and a default constructor, plus constructors that take a path, or a path and text, because the tests use both forms. I expect it has them, but I still need to confirm that its ReadInteger treats "0x" hex and bad values the way the header comments describe.

I'm switching the types directly instead of adding an adapter or alias that wraps one type in the other. An alias would hide which reader is really in use, and a wrapper would keep two parsers around. The change is type-only, so no logic here moves. The same swap has to reach every file that shares these signatures. That covers the description source file (LongestPrefixSection, ExistingOrEmpty, DescriptionReader and StoreOrEmpty), VersionControl's `ini_` member, ThrottleWarningText and its test, and the lang.ini test helpers. Whatever code builds the StoreSource callback also has to hand out the new pointer type, and I still need to look at that caller.

The tests should show that behaviour is unchanged. ThrottleWarningText should still give the stored text, or the default when the key is missing, when built from inline text. The sample lang.ini tests should still find every common key in both languages and load every section. While touching those tests, I'll spell out the full Filled initializers in the early returns and put braces around the conditional EXPECT_EQ, so they build cleanly under stricter warnings.